Test helpers that poll for a condition give up after a fixed number of milliseconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, this causes spurious failures. The timeout should scale up through the GLINT_TEST_TIMEOUT_SCALE environment variable without any edits to test code.

Right now waitUntil builds a QDeadlineTimer straight from timeoutMs. It polls done() with 5 ms sleeps and returns false once the deadline expires. Every caller's budget is therefore hard-coded. Raising each literal would slow fast machines and would never be enough for the slowest ones. A single multiplier read from the environment keeps the defaults tight and lets a slow runner opt in.

I'll add a scaledTimeout helper and pass waitUntil's timeout through it. It will read GLINT_TEST_TIMEOUT_SCALE with qEnvironmentVariableIntValue and the ok flag. The value applies only when it parses and is greater than 1. Unset, non-numeric, zero, negative, or 1 leave the timeout unchanged, so nobody can shrink or disable waits by accident. A very large scale could overflow int. I'll accept that for a test knob.

The helper has to be declared in the header, probably, so other timed helpers can use it. I should check for other places in the project that build deadlines directly. A test should pin down three things: the unset value passes through, a scale of 3 triples the timeout, and values of 0 or garbage are ignored.